Searching inside a table cell and searching in the main document each carry their own copy of the same per-item matching logic. That logic fetches an item's text as wide characters, trims it at the cursor offset for forward or backward search, applies case folding, and finds the word. The table file also keeps its own copy of the helper that converts item text. Any fix to matching or offsets currently has to be made twice. Cell search should share one implementation with document search and keep its behaviour unchanged.

Today TVLTableItemInfo::SearchInCell has a file-local ItemTextW that decodes an item's raw text, either raw Unicode or ANSI converted through the style's code page. It then slices the text around offs: it keeps from offs onward when searching down, and only what lies before offs when searching up. It folds case unless matchCase is set, calls VLFindWord or VLFindWordBackward, and turns the 1-based hit back into an item offset as base + p - 1. The searchIn lambda in VLSearchTextFrom does exactly the same thing, keyed on its `whole` flag rather than offs < 0.

I'll move this into one function in the search module, VLFindInItem. It takes data, itemNo, offs, down, pattern, matchCase, wholeWord and delimiters. It returns the 1-based item offset of the match, or 0 when there is none, and offs < 0 means search the whole item. I am not exporting ItemTextW and leaving each caller to slice and fold on its own, because that would keep the duplicated offset arithmetic, which is the error-prone part. The lambda maps `whole` to -1. SearchInCell already passes offs and can use the result directly. The end position is start + pattern.size() at both call sites, and the pattern is folded by the caller as before. The table file then no longer needs the code-page or Uni headers.

Edge cases to keep identical: offs of 0 or 1 gives cut 0. A forward cut past the text length yields an empty string. A backward search keeps min(cut, size). A test should check forward and backward hits in a cell and in plain items at, before and after offs, whole-word matches, and case-insensitive matches, and confirm that the returned offsets are unchanged.